The trailing comments on the CallOptions members are pushed out to a wide column with extra padding. The same kind of layout drift appears in several other files. The wanted outcome is source that matches one consistent formatting style, so that later edits give clean, meaningful diffs.

In this header, the comments after the CallOptions fields (automatic, kind, outputFolder, names, error) sit far to the right. There are many spaces between each declaration and its "//". The other files in the same pass show the same drift: trailing comments with two spaces before them, wrapped declarations and calls broken in odd places, and initializer lists spread over several lines. The cause is probably that the code was written by hand and never run through the project's formatter. The formatter aligns a block of trailing comments one space past the longest declaration, which here is std::optional<short> kind.

I only realign whitespace and leave every member, default value and comment text as it is. A hand edit that touches only this struct would leave the rest of the codebase inconsistent, so the formatter is the right tool. No behaviour changes, so no new test is needed. The existing build and tests only need to stay green.